The remittance test helper, a small program that posto tests spawn as a separate process, cannot yet reproduce two situations the send code now has to handle. The first is the folder's fsync failing after the send is already recorded, at the point where the file takes its final name. The second is another workstation merely opening the payment list while a send inside the host's transaction still holds its file under the working name. Tests need both so they can check that the clerk gets the right warning. They also need to check that a file locked by another station's open transaction is left alone, and is not treated as a leftover.

Today the helper's `envia` command accepts `fsync=arquivo` or `fsync=pasta`. Both make the remittance file's sync, or its folder's, fail with EIO, and in both the failure comes before the send is recorded. The sync hook `SincronizacaoRemessa` is wrapped so it fails while `gSincronizando` is set and `gFsync` says which fd to hit. Nothing exercises the sync of the folder that happens after the database update, when the file is renamed from its working name. The helper also knows only two commands, `envia` and `retorno`, and `main` sends everything that is not `envia` to `Retorno`.

For the late folder failure I want a third value, `fsync=pastadepois`. I won't add a new branch to the `Sincronia` enum, because its existing values are read before the record and pick the fd from the start. Instead I keep a separate flag, `gPastaDepois`, and leave `gFsync` at `Nenhuma` for the whole verification and writing phase. Only when the stage callback reaches `EtapaRemessa::Registro` do I switch `gFsync` to `Pasta` and set `gSincronizando`. The existing wrapper then fails the next folder sync, which is the one made as the file takes its name. That way no extra hook is needed, and nothing earlier in the send is touched. The edge case is that `gArmado` is cleared at the same stage. The switch has to happen there too, after the record, or the failure would land on the pre-record path, which `fsync=pasta` already covers. The expected outcome, judging by the test being written alongside, is a warning that the payment is recorded and the file has its name, but the folder may not have reached the disk, followed by success and `fim: ok`. The file `PG050300.REM` stays, and the send is recorded exactly once.

For the second situation I add `lista BANCO SENHA -`. It opens the payment list the way a clerk's next start does: it builds a `TF_Enviar_Pagamento_Banco`, points `F_Enviar_Pagamento_Banco` at it, shows it, and closes it. The list runs under a `Roteiro` with `ui::ScopedDialogs`, so any dialog it raises goes to the script rather than a real UI. At the end it prints `fim: ok`. I keep the same argument shape as the other commands so `main` can still open the database from BANCO and SENHA. The trailing dash is only a placeholder. `main`'s dispatch becomes a three-way choice, with `Retorno` still the fallback.

What the list does on opening matters here. Judging by the test comment, it probably looks for leftover working-name files and cleans them up. A file that another process holds locked inside an unfinished host transaction must be left alone, even though the payment still reads as approved. Whether opening the list actually respects that lock is for the send code to guarantee, and it still needs a look there. The helper only has to trigger the opening.

The header comment needs the new `fsync` value, what `pastadepois` means, the `lista` usage line, and what a list prints. Without that the usage block would drift from the code.

Tests should pin down four things. First, the exact warning text and the order of `aviso`, success and `fim: ok` for `pastadepois`. Second, that only the named file remains. Third, that the send is recorded once. Fourth, for the transaction case, under both commit and rollback, that a `lista` process running meanwhile prints `fim: ok`, and that afterwards the host's commit gives the file its name while its rollback removes it.